Building a solution from NumPy arrays is slower than it needs to be for large inputs. Two shapes stand out in the solution benchmark. With many samples of few variables (10^6 samples of 20 variables), the copy into columns stalls on memory, because each row-major row is read one column at a time. With fewer samples of many variables (10^5 samples of 100 variables), much of the time goes to page faults as the output columns are first written. from_arrays should get faster for both shapes, with the same results and the same behaviour on strided or odd-layout arrays.

Today from_arrays reserves n values in each target column. It then walks the input in blocks of kRowBlock rows, and inside each block it reads column after column. This keeps a row-major array's block in cache while it is read. The trouble is the gap between blocks. When a new block starts, the first column's pass touches each row's line one stride apart. The hardware prefetcher does not predict that pattern, so every row costs a miss. A separate cost is that reserve only claims address space. Each page of every output column then faults on its first write, one fault at a time, spread across all the columns.

For the first cost I will prefetch the next block's rows while the current block is being read. A new helper, prefetch_rows, touches every 64-byte line of each row's first `paired` doubles, plus the last byte of those doubles. I considered reordering the loop to read row by row instead. That would drop the cache reasoning the block structure was built for, and it would scatter writes across all the targets. A prefetch is only a hint, so it cannot change results. The helper does nothing unless strides[1] equals sizeof(double), meaning each row's values sit side by side. It also does nothing when the block would exceed kPrefetchBytes, so it does not evict the block being read. On the last block, i0 + rows equals n and nothing is prefetched. A short final block gets a row count of min(kRowBlock, n - i0 - rows). Negative row strides still work, because the address comes from a signed multiply.

For the faults I call prefault_spare on each column's values right after reserving n, through a shared prefault utility. I still need to check that it only maps spare capacity and does not change the size. The grouping code elsewhere gets similar hints at the same time.

Tests should confirm that values match for C-order, Fortran-order, non-contiguous and negatively strided arrays. They should also cover n below, equal to, and just above a multiple of kRowBlock, plus n of zero. Any error raised partway through should still leave no partial output behind.